Results never say which viewing geometry produced them. A run with a non-standard pixels-per-degree, set through --ppd or --display, looks exactly like a default run, so scores from different geometries are easy to mix up. When the user sets the geometry on the command line, the output should state it. The table should show it as a line above the header. Each JSON row should carry it. CSV and TSV rows must keep their columns so existing parsers still work. When the geometry is not given, output should be unchanged.

Today the result writers emit fixed columns. The table writer starts with the header, and the JSON writer builds each row with file, measure, score and error, plus optional explanation and gate fields. Nothing carries the pixels per degree. The command knows whether the user set a geometry, but the writers never learn it.

I want RowColumns to carry the value as an optional double, set only when it came from the command line. An absent value then means output exactly as before, which keeps every existing writer test valid. The table writer prints a "viewing: … pixels per degree" line in begin(), before the header. I format the number through a small shared helper that uses the six-significant-digit short form, so 120 prints as "120" and 44.26 stays short. The JSON writer appends a "ppd" field at the end of each row, with nine significant digits like the other machine numbers. I add it to every row, including error rows, because the geometry applies to the whole run. I considered adding a CSV column, but that would break anyone parsing the header positionally. So the delimited writers stay untouched, and the command prints the viewing line to stderr with the diagnostic prefix instead.

The tests here should pin down several things. Table output begins with the viewing line followed by the usual header and rows. Each JSON row, including an unreadable file's row with null measure and score, ends with the ppd field formatted as 44.2600389. CSV and TSV output with the value set equals the output without it. The helper renders 120 as "viewing: 120 pixels per degree". I'm adding a writeAll overload that takes the optional value, which keeps these tests short.